Today a host can read a block group's results, such as its descriptor size, full size, descriptor data, group data and thread data, before collect_data has run, and it gets zeros or stale bytes without any complaint. It can also change what the group collects after collecting. Both misuses should fail loudly as internal errors. Tests must still be able to inspect the descriptor that create_descriptor builds without a full collect.

The getters get_group_descriptor_size, get_group_full_size, get_group_descriptor_data, get_group_data and get_thread_data currently just return m_DescriptorSize, m_pages or the thread buffers. A call before collect_data quietly yields zeros, and the construction test even checks for those zeros. I want two private checks on the class. The first is require_collected, named after the public call, for reads. The second is require_not_collected for anything that changes the group's contents once it has collected. create_descriptor itself calls is_thread_active and get_thread_size. These are public and will probably get the new guard too, so internally I switch to a private thread_active and to m_DcThreads[t].m_data_size, which the guard does not cover. get_thread_data should run checked_thread first, so a bad thread index is still reported as that rather than as a collect error. While I'm in these getters, I also assert that out is non-null whenever bytes are copied.

Tests that run create_descriptor alone and then read the descriptor through the guarded getter would now fail. A const descriptor_bytes accessor gives them the bytes that create_descriptor laid out. Tests that read 2D setup sizes need a collect_data first, or they should read the engine ops directly. A test should pin down that each guarded read before collect raises the internal error, and that the reads work after collect.